In the JavaScript editor dialog, the list of predefined scripts is too narrow for some of the names in the shipped catalogue, so they get cut off. Every name in the list should be readable in full, and the rest of the dialog should keep its layout.

Right now the list in TfrmEditorJavaScript has a fixed width of kListWidth. After LoadLibrary fills it, some catalogue names need more room than that. EditScript also assumes the list is always kListWidth wide when it hides the list and shrinks the window. My plan is to measure the list at the end of LoadLibrary. The width it needs is sizeHintForColumn(0), plus both frame edges, plus the width of a vertical scroll bar, because the catalogue is long enough to scroll. I'll never go below kListWidth. If the list grows, I widen the window by the same amount so the editing area keeps its size. I'd rather do this than just raise the constant, since a fixed number would break again when the catalogue changes. I skip the adjustment when the list is hidden. EditScript then has to shrink the window by the list's actual width, not by the constant.

The test loads the real js.dat, shows the dialog, and checks that there is one root holding more than 50 entries. It then asserts that the column's size hint fits inside the viewport width, and prints both numbers if it fails.